Corner forms for terrain columns are only checked on a handful of hand-picked corner heights. That leaves most of the corner space untested: a column whose chosen form differs from the catalogue's best fit, or whose top is off by a block, would go unnoticed until someone sees odd terrain. I want the test suite to cover every corner combination a column can actually have, at both levels. Each should be checked against the rule stated plainly: of the catalogue forms that fit under the corners, the largest corner sum wins. At level 0 the column's floor and top must be checked as well.

The existing test ChosenFormsFromCornerHeights runs a short list of named cases through ComputeChosenForms. It then compares chosen_forms[0], Floor and Top against expected values written by hand. Those cases show that the common shapes work, but they cannot show that the selection rule holds everywhere. The rule is: of the forms whose corners all stay at or below the column's, take the largest sum of corners, the lowest form number on a tie, and form 0 when nothing beats the flat top. Expected values written by hand also carry whatever mistakes were made while writing them.

The space is small enough to enumerate. Each corner sits 0 to 4 half cells above the base, which gives 625 combinations. The lowest corner sets the base, so any combination whose minimum is above 1 never occurs. Those are the 81 with every digit in 2..4, which leaves 544 per level. I run both levels, m = 0 and m = 1, with a LooseColumn. I fill a 289-entry height grid, 17 by 17, at 300 so that neighbouring columns sit far above and do not interfere. Column 0's corners go into indices 0, 1, 18 and 17. At level 0 a digit is half a block and at level 1 a whole block, both above a base of 100 or 200 blocks respectively.

The expected form comes from a plain search over forms 1 to 41. It reads corner_heights from CubeDefsGet and clamps negative entries to 0. A form fits when twice each corner is at most 16 times the digit, and a strictly larger sum replaces the best. The strict comparison is what gives the lowest number on a tie, and starting from best 0 with sum 0 yields form 0 when nothing fits better. I write it as the slowest obvious loop on purpose. An independent oracle is worth more here than one that mirrors the production code's structure. Reusing the production lookup would only test it against itself.

At level 0 I also pin the vertical bounds. The floor must be 100. The top is the floor plus the chosen form's highest corner, rounded up to a whole block. Taking highest/8 as half-block steps above 200 half blocks, that is (highest / 8 + 201) / 2. For form 0 the highest corner stays 0, so the top is 100. I do not check level 1 bounds in this test. The existing cases presumably cover how those map, and that still needs a look if it matters.

Failures need to be readable among roughly a thousand iterations. So I attach a SCOPED_TRACE naming the level and the four digits, and use ASSERT so the first mismatch stops the loop rather than flooding the output. This needs <algorithm> for std::max and the initializer-list std::min, and cs_cube_manipulation.h for CubeDefsGet.

Finally, the test must guard against passing vacuously. I count the checked combinations and expect exactly 2 * (625 - 81), which catches a broken skip condition. I also count the non-zero forms and require more than 500. If the height scaling were wrong and every column collapsed to the flat form, the oracle and the code could agree on 0 everywhere, and this count would catch it.